Short trimmed fields still go through the general masked writer, which works out each field's trim from several class masks at run time. For fixed-width layouts that have many short trimmed fields, this costs noticeably more than it should. These fields need a cheaper path. Adding that path must not slow down the layouts that cannot use it, which is probably most of them, and the output must stay byte-for-byte the same. The speed-up should apply only where a plan's own mix of fields makes it pay.

Today the record text comes from one out-of-line loop, WriteFieldsOutOfLine, which is compiled once. Both AppendRecord and the buffered line loop in ConvertBufferedLines call it. When the record is long enough and the tail is at least kMaskedTail, it goes through WriteMaskedFields. That function picks the comma or non-comma instantiation of WriteMaskedFieldsAs and walks the plan's MaskedSteps, dispatching each step by its writer index through a switch. Every short field, trimmed or not, goes through WriteMaskedField, which builds its masks and trims them at run time.

Short trimmed fields can instead use a table-driven writer. One compare yields a mask of four byte classes, and that mask indexes a per-trim table holding the trimmed bounds. The catch is register pressure. Once those writers sit inside the loop's switch, the compiler keeps the other writers' masks in memory instead of registers. Layouts that never take the four-byte writer would then pay for it. So I don't want one loop containing every writer. I want the loop compiled twice, once with the four-byte writers and once without, and the plan chooses between them.

Concretely, I add a kQuadWriters template parameter that runs down through WriteMaskedFieldsAs, WriteMaskedFields, WriteFields and WriteFieldsOutOfLine, next to the existing kCommaMode. A small inline dispatcher, WriteRecordText, takes plan.QuadWriters and calls the matching out-of-line instantiation. When TABULON_BYTE_MASKS is off there is no masked path at all, so the flag is ignored and only the false instantiation is used. Otherwise a second copy of the code would be compiled for nothing. In ConvertBufferedLines I copy plan.QuadWriters into a local, the same way BytesReached is kept. The comment there already explains why: the record text is a call, and a value behind a reference would be read again after every line.

On the step side, the writer struct learns a new load kind for the quad field. That kind is unreachable when the trim is None or when kQuadWriters is false. The unreachable marks let the compiler drop the case entirely from the plain loop. The extra kind pushes the writer indices past the old switch range, so kMaskedIndexLimit goes from 80 to 96 and the switch gets one more block of sixteen cases. Otherwise an index would fall into the unreachable default. Plan building changes as well. It first decides QuadWriters from counts over all the fields, using QuadWritersPayFor, and only then builds each MaskedStep with that decision. A field gets the quad index only if the plan chose the quad loop and the field itself takes a quad writer. That keeps the invariant the unreachable branches rely on: no plan without QuadWriters ever holds a quad step.

Some edge cases need attention. A record shorter than BytesReached, or a tail shorter than kMaskedTail, still falls back to the non-masked writer in both instantiations, so the flag only matters on the masked path. AppendRecordPiecewise, used when WriteRoom fails, does not take the new flag and presumably stays as it is. The table is computed from TrimByMasks itself, so the table and the mask trim cannot disagree, even for class combinations that cannot really occur.

Tests should check that output is identical with and without the quad writers, for every trim kind and text kind on fields of the quad length. The inputs should include full-width blanks, quotes and all-blank values, with both comma and tab separators. They should also cover a plan that picks QuadWriters and one that does not, run through both AppendRecord and the buffered loop. Finally, they should check that a quad step never appears in a plan whose QuadWriters is false.